On X11 desktops, a middle-button click in the panel's text fields pastes the clipboard, as designed, but the system's primary-selection paste fires as well when the button is released. The highlighted text then ends up in the single-line fields and the memo alongside the clipboard text. Middle-click should insert the clipboard contents and nothing else. Stray selection text corrupts the fields without the user noticing. The behaviour needs a test run on a display that has a primary selection, such as Xvfb.

The panel already handles the middle button by itself. An existing test checks that it copies or replaces whole texts in fields like txt_SOUSE2. The trouble is what happens after our handling. QLineEdit and QPlainTextEdit probably still react to the middle-button release on platforms where the clipboard supports a selection, and they insert QClipboard::Selection. So the stray text comes from Qt's default paste-on-release path, not from our logic. The fix most likely belongs in the middle-button handling for both the line edits and the memo's viewport, so that the release is consumed and never reaches the widget's default handler. The simpler-looking choice of clearing the selection is wrong, because that would interfere with other applications. This still needs a look in the event filter code.

The test should set different texts for the clipboard and for the primary selection, with non-ASCII characters so encoding problems also show. It should preset the memo to "old", then do a full mouseClick (press and release) on txt_SOUSE1 and on the memo's viewport, using the same key-state override used elsewhere in these tests, OverrideKeyStateForTesting with the third flag set, and reset it afterwards with Hold(false, false). Both widgets must end up holding exactly the clipboard text. On displays where supportsSelection() is false the bug cannot happen, so the test skips there instead of passing vacuously. It needs QClipboard and QGuiApplication includes.